The single-pass filter takes its row-sum work one row per step: first for the fit's planes, then for a and b. That makes a lot of tiny steps, each with its own claim and synchronization cost. Row-sum work should be taken in larger chunks to cut that overhead, and the comment describing the pass should stay accurate.

Today the comment on the single parallel pass says the row sums of the fit's planes are taken row by row, and it is silent on granularity for the row sums of a and b. The later steps are described in other units: column sums band by band and output strip by strip. Each step is claimed by a thread and published through progress counters, probably padded to kProgressStride. With one row per step, the claim and publish overhead probably dominates work that is cheap per row. I am grouping row-sum steps into 8 rows a step, in both row-sum stages, and updating the comment to match.

The no-deadlock argument still holds: a waiting step only depends on steps that are already taken, and a coarser granularity leaves that unchanged. Edge cases are a height that is not a multiple of 8, where the last step is short, and heights below 8. Waiters must compare against rows, not step indices. Tests should compare outputs across thread counts and odd heights.